Listing one folder is slow when it holds a great many files. Each entry's status (type, length, modification time) is taken on a single thread, a batch at a time, interleaved with reading the names. Almost all of the time on a huge folder goes to these status calls, so the other cores sit idle. While this happens, progress only appears once everything is done, and a stop is not honoured until then either. I want large listings to use the available cores and to report progress steadily while the status work runs. A stop should take effect promptly and leave entries that were never reached clearly marked as incomplete. Rows that do get filled in must still match what lstat and readdir report.

Right now ReadListing does everything in one pass per getdents buffer. It collects the non-dot, non-mount entries into a thread_local pending vector and sorts them by inode. Then it calls StatEntry for each, filling isFolder, size and modified, or marking the entry unreadable. The walkers only call context.CountEntries(listing.entries.size()) after the whole thing returns. That means the counter jumps once at the end, progress never fires mid-listing, and a cancel is seen only when the walker starts on sub-folders. Folders with a million entries spend most of their time in those statx calls, all on the calling thread.

My plan is to split reading from stat-taking. ReadListing reads to the end and records each entry's name and its d_type as isFolder. Non-mount entries are marked incomplete, with the inode parked in size, so I don't need a second vector growing alongside the entries. A new StatListing then builds (inode, index) rows, sorts them, and hands out chunks of kStatChunk = 4096 to up to `threads` threads, the caller included. Each finished chunk is counted, and each chunk boundary is where a stop is checked. Chunks that are never taken keep complete == false, and their size must go back to 0 so no inode leaks into a row. The parallel walker passes min(m_nThreads, UsableCores()) and the sequential walker passes 1. Both walkers then have to skip folders that are left incomplete, because their type comes only from d_type and they were never stat'ed.

I considered keeping the per-buffer batches and just parallelizing inside each one. Buffers hold only a couple of thousand names each, though, so the threads would sync constantly, and the inode order would only be local. Sorting the whole folder once gives better disk locality and a natural place to share work. The cost is the row array, 16 bytes per entry, for as long as StatListing runs.

There are several edge cases. Mount points are added and marked but never stat'ed, and they must not be counted as work still to do. A read that fails partway still keeps what it read, and those entries still get their status. If a stat fails, the entry is marked unreadable as it is now, but is it complete? I need to keep that consistent with the old behaviour, where the entry still got counted. Progress reports have to stay serialized, since the existing walker progress test expects reports to come one at a time. Counting per chunk means reports land at each 16,384 boundary crossed. Starting threads can fail, in which case the caller alone does the work.

For tests I want an independent oracle. I'll build expected rows with opendir/readdir/lstat only, summing each sub-folder as the length of every entry (a sub-folder its own total) plus k per entry, dots included. A 5,000-file folder spans more than one chunk and includes sub-folders, a symlink, a fifo and some custom mtimes. It should list exactly as that oracle does, each name once, every row complete with hasModified. The counter should equal the rows plus every entry of the three sub-trees.

A shared 40,000-file flat fixture, built once per suite, covers progress and stopping. The count must end at 40,000, with exactly two reports, at or past 16,384 and 32,768, and never past the total. When a stop is raised from the first report, the listing comes back listed and cancelled. Complete rows carry correct sizes, incomplete ones have size 0, no time and are not unreadable, the counter equals the number of complete rows, and fewer than half the folder plus one chunk gets done.